The main window model currently decides when the reference clock appears beside a viewer. It shows the clock in developer mode, while the test picture is live. That preview-visibility rule belongs with the developer tooling, not with the shell's window model. The main window should get its preview visibility as a separate object handed to it next to the model, and the model should lose the clock logic. QML also needs two things it lacks today: a typed controller, so bindings can reach its members directly, and a way to open any defined window by its id.

Right now MainWindowModel keeps a showsReferenceClock_ flag. A private updateReferenceClock() recomputes it on construction and whenever SenderController emits statusChanged or isDeveloperModeChanged. The rule is: developer mode is on, status.isTestPattern is true, and status.isLive() is true. When the result changes, the model emits showsReferenceClockChanged. This is a developer-only concern bolted onto the shell model. It makes the shell model depend on details of SenderStatus it otherwise has no reason to know.

The replacement is a PreviewVisibility object built from PreviewVisibility::mainPreviewOf(controller). The desktop entry point passes it to the "main" window definition as "previewVisibility", next to "model" and "onboarding". With that in place I can drop the property, the signal, the member, the private slot and the three constructor lines that wire it up. Whether PreviewVisibility keeps exactly the same rule still needs a look in the developer code. I shouldn't assume it matches.

While I'm here, the controller property is typed as QObject*. That hides SenderController's properties from qmllint and type-aware bindings, so I'll declare it as kelvora::SenderController* in the Q_PROPERTY and in the getter. The namespace-qualified name keeps moc happy. The header already includes SenderController, because its inline members call into one.

I'll also add Q_INVOKABLE openWindow(const QString& id), which calls windows_.open(id). The existing openSettings() and openLicenses() wrappers stay. They only hard-code one id each, and openWindow lets QML choose the window from data. An unknown id goes to WindowService as-is, so its handling of undefined names decides what happens.

Any QML that reads model.showsReferenceClock has to move to the injected previewVisibility. MainWindow.qml needs a required property for it, or the window will fail to create. The shell test fixture must define the same property, and PreviewVisibility is declared after controller there, so the order of construction works. Tests should pin down that the main window loads with the new initial property, and that openWindow("settings") actually opens the settings window. The clock rule itself is better covered by tests on PreviewVisibility than through the main window model.